The swatch grid header, and the dialog code that uses it, still go through the window layer's own geometry types. The window layer now works in plain Win32 RECT, POINT and UINT. The swatch grid should speak those same types so that handlers can pass points and rectangles straight through, with no wrappers in between.

Right now Swatches is an array of window::Rect, and HitTest takes a window::Point. It finds a hit with the Rect member PtInRect, which excludes the right and bottom edges. The dialog base is moving to DialogImpl<T> with windowsx crackers, and its handlers get POINT and UINT. So the window::Point and window::Rect wrappers stop fitting. Since geometry.h is being dropped from the window layer, I'll include <windows.h> here, make Swatches a std::array<RECT, kPaletteSize>, and have HitTest take a POINT and call ::PtInRect. ::PtInRect keeps the half-open rule, and I'll say so in the comment.

The callers change as well. OnLButtonDown keeps a std::optional<RECT> and grows it with ::InflateRect, passing kFrameWidth for both x and y. OnContextMenu uses ::ScreenToClient and ::ClientToScreen on m_hWnd, and it still treats (-1, -1) as the menu key. A test should check that a point on a swatch's right or bottom edge, or in a gap, gets no hit, and that a point on its top-left corner gets that swatch.